The search benchmarks measure how long the pages take to load and how often the window's event loop stalls. Nothing measures how long the All Results list takes to fill once the pages are in. With twenty engines each returning a hundred shared links, the merge and the repaint that follows can add a visible wait after the last page finishes. That wait is unmeasured today. I want a benchmark that times it, from the last page loaded until the list holds every engine's answer, and that also reports how many rows the list ends up with.

The SearchWindow helper only counts finished loads: when countLoads is set, each browser's loadFinished increments loaded, and nothing records when that happened. To measure from the last page loaded onward, the helper also has to keep the time of the latest load. I'll add a steady_clock time point, lastLoad, and set it in the same loadFinished lambda. It is overwritten on every finish, so once loaded reaches Engines it holds the moment the final page finished.

For the other end I need a signal that the list is complete. TAllResults emits changed, and the list repaints on that signal. PendingEngines() tells me whether any engine is still loading or being read. I'll connect to changed and record a time whenever PendingEngines() is zero. The recorded value is the latest change after which nothing was pending, which is the moment the merged list holds everything. Polling Rows() from the benchmark loop would be the other option, but it would measure my polling interval more than the list's work. Hooking the signal ties the end time to the real update.

Each iteration follows the searchRunAllLoaded pattern: RemoveResultTabs, settle, reset loaded, btnGoClick, then wait until loaded reaches Engines. After that I copy sw.lastLoad and wait for complete to be at or after that copy, then report complete minus lastLoad as manual time. One edge case is that complete still holds its value from the previous iteration. It is earlier than the new lastLoad, so the comparison ignores it. Another is that the list can finish with the same timestamp as the last loadFinished callback. The comparison is >= so that case still ends the wait. If either wait times out I call SkipWithError with a clear message. I also record Rows().size() each iteration and publish the last value as a rows counter, so a merge that silently drops rows shows up. At the end I disconnect the connection, because the lambda captures locals by reference, and I clean up the tabs.

I'll use window(false) and warmUp, like the other runs. The header comment gains a line describing the new measurement. Registration uses UseManualTime, milliseconds, five iterations and three repetitions. Separately, the site-of-host logic is moving into ResultSite, and TAllResults::SiteOf now delegates to it. That should leave the merge unchanged. It is worth checking that the free function keeps the same lowercasing, trailing-dot trimming and country-second-level rules.

What the benchmark should pin down: the time reported is only the gap between the final load and the latest change after which no engine is pending. Load time must not leak into it. The rows counter should come out consistent across iterations, which confirms that each run actually filled the list.